Laying out markup is slower than it should be on tags that have quoted attribute values. For every such value, the layout cursor scans once to find the closing quote. When the value reaches the position being asked about, it then scans the same bytes again to check whether they contain anything layout acts on: tabs, vertical tabs, line feeds, `<`, deleted bytes, or doubled spaces. Most values are short and contain none of these, so the second scan is mostly wasted. The goal is faster stretch walks through tags, with no change to which spans are reported.

Today `NextInTag` handles a quoted value in two steps. It calls `FindByte` from the byte after the opening quote to find the matching quote. Then, if that quote is not at the end of the text and sits at or past `lastPosition_`, it calls `HoldsLayoutWork(text_, open + 1, k)`. That function scans [from, to) again. It uses SSE2 marks in blocks of 16 while 17 bytes remain, because the pair test reads the byte after each block. It finishes with a scalar loop whose pair check stops at `to`. So every value that qualifies is read twice. For short values with no work in them, which is most values, that double read costs more than the value is worth.

I want one function that does both jobs in a single pass. For each 16-byte block it compares against the quote byte and computes the layout-work marks. When the block contains the quote, it keeps only the marks below the first quote's bit: the lowest set bit of the quote mask, minus one. It returns the quote's index together with the accumulated flag. The caller receives a small result holding the close index and `holdsWork`. I'm moving the marks lambda out into a plain helper in `detail`, so the combined loop stays readable.

One subtlety is that the old function never looked at the byte at `to`. The new one does: in the block where the quote is found, a space just before the quote is pair-tested against the quote itself. The scalar tail now runs to `length`, so `p[1]` can also be the quote. The quote is not a space and not a zero byte, so the pair test gives false and the result matches the old bounded scan. This assumes the opener is always a real quote character, which is probably so because `NextInTag` only opens values at quotes, but I'll check. Marks above the quote in the same block, such as a double space after the closing quote, must be discarded, and the `before` mask does that. When no quote exists, the function returns `length` and the work flag for the rest of the text. The caller already short-circuits on `k >= length_`, so that flag goes unused there.

A simpler option would be to compute work only when `k >= lastPosition_`, as the code does now. That would still require knowing `k` first, which means a second scan, so I'll accept computing the flag for every value. It is nearly free once the bytes are in a register anyway.

In the other file, `NextInTag` switches to the new call. I'm also tightening `NextInMarkup` at the same time. It searches for `>` or a quote from `lt + 1`, and only calls `TagNameEnd` when the tag has a quote, opens a script, or has neither a `>` nor a quote after it. If the found quote lies inside the name, it searches again from the name's end. It then walks the tag through `NextInTag` directly instead of returning for another `NextSpan` round. After that it returns the span, returns false if it has left markup mode, or carries on in markup mode. The `FindByte` change is just reformatting.

Tests should compare the new result against a plain scalar reference on many inputs. They should include values whose quote falls in the first block, exactly at offset 16, and well past it. They also need lengths around 16 and 17 to exercise the scalar tail, layout work immediately before the quote, a space directly before the quote, doubled spaces or tabs right after the quote in the same block, both quote kinds, deleted bytes, and an unclosed value. The spans the cursor reports for tags must stay identical.